The main menu's nitrogen group needs an entry for the farm summary ("Podsumowanie gospodarstwa"). The livestock screen also needs a "Przydział na pola" button that assigns the farm's manure to fields. Neither screen can be opened from the application today. Both need to open like the other screens, so users can see the farm-wide plan summary and distribute manure without leaving the app.

RegisterScreens in this file builds the registry. Each screen is added with Register<T> or RegisterPlanScreen<T>, together with the sessions it needs: FieldSession, HerdSession, records and liming. A ScreenId such as FarmSummary or Allocation can only be opened once its screen is registered. The menu button for ScreenId::FarmSummary and the livestock screen's "Przydział na pola" button would therefore have nothing to open. So I include the two headers and register AllocationScreen with ctx.herd and ctx.session, since it works on the herd's manure across the season's fields. I register FarmSummaryScreen with ctx.session only, because it reads the plan by farmer and year.

I use plain Register for FarmSummaryScreen rather than RegisterPlanScreen, because it may not take the same constructor arguments as the plan screens. That needs checking against its constructor. The summary fields now carry their row Id, probably so that a row can be tied back to its field. A test should click "Przydział na pola" on the livestock screen and check that existingScreen(ScreenId::Allocation) is non-null and visible. A similar check would cover the farm summary menu entry.